When a show's sound cannot go into a web page, the reason reaches the user only as a fixed English sentence fragment. That fragment is built deep inside the audio code. The rest of the program is starting to report problems in both English and German, but a tune failure cannot be shown in German, because its wording is set before the page code ever sees it. Tune failures should carry their reason and details, such as the length in minutes or the SoundFont path, so the page layer can phrase them in either language.

Today `render_midi` takes a `std::string& error` and fills it with finished English text, for example "a tune of N minutes; a web page takes tunes of up to M minutes" or "the SoundFont '…' cannot be read". `web_tune` does the same through `WebTune::error`, with "an MP3 sound whose audio does not play". The caller appends this text after the sound's name. A translation would have to parse the English back apart, and the numbers and path are already baked into it.

I will turn the error into a small struct holding an enum reason, plus the few details some reasons need: `minutes` for too-long tunes and `font` for an unreadable SoundFont. An explicit bool conversion lets callers keep testing for an error as they did with a non-empty string. I prefer this to passing a bilingual pair out of the media code. The sound checker moves the same way, to a kind code with `FileKind`, and keeping wording out of the media layer lets the page code own all phrasing, in a function like `tune_problem_text`. The enum needs a value for every site that sets an error today. That includes the encoder failure that follows `gapless_tag`, which still needs a look to confirm it maps to the not-encoded reason. The maximum minutes need not be stored, since they come from kMaxTuneSeconds.

Every reader of `WebTune::error` and the `render_midi` callers must move to the struct. Any `.empty()` checks become bool tests. Tests should pin down that each failure path sets the right reason, that `minutes` is the rounded length for TooLong, that `font` holds the path for FontUnreadable, and that a successful tune leaves `why` as None, so the struct tests false.